When a report is shown on the reports screen, its tables are measured and laid out on the interface thread after the report arrives. For long reports this stalls the screen. The table layout should be worked out in the background along with the report, so that showing it stays quick.

At present startBuild runs buildReport on a worker and hands a bare ReportData to showReport. showReport then calls preview_->setReport, which sizes every ReportTable on the interface thread at cardInnerWidth(). My plan is to make the worker return a small Built struct that holds the report together with ReportPreview::Prepared layouts. That means including report_preview.h in the header instead of only forward-declaring ReportPreview, because the struct stores Prepared by value. Before the worker starts I capture preview_->layoutRequest(), which gives viewport size, scroll bar extent and a style snapshot taken from a hidden probe table. The worker can then call ReportTable::layoutFor without touching any widget.

The card width depends on whether a scroll bar will appear. So prepare lays the tables out first as if the bar is present. If the summed row heights fit within the viewport height, and the scroll bar has a positive width, it lays them out again at the full width. setReport has to fall back to its own layout when the prepared section count does not match the report. A table should also ignore a grid layout that was made for a different width. The test must pin down that a layout made on another thread matches the table's own, that a fresh table adopts it as given, and that a grid refuses one made for another width.